Placement serials now come from two places. The cursor placer counts clicks, and recovery takes a number through a callback that is passed in. Restored groups and new clicks should draw from one counter that the placement records own. That way a group's serial can never collide with another's, and the reported current serial covers both.

Today CFieldRecovery::PutBack takes a std::function nextSerial and calls it once per old placementSerial it meets, giving each restored group a fresh serial. That callback probably ends up calling CCursorPlacer::NextSerial, which bumps a serial_ kept inside the placer. CMainField::PlacementSerial also reads from the placer. So the numbering of groups belongs to the click tool and reaches recovery only through a callback. The placer gets the waiting names through another std::function that wraps recovery_.AddWaitingNames. I could keep the callbacks and just point them elsewhere. I'd rather move the counter into CUnwrittenPlacements, which already answers SerialOf and which both sides already hold. I'll add NewSerial and LastSerial there, have PutBack call unwritten_.NewSerial(), and drop the nextSerial parameter and the <functional> include.

Other things have to change with it. The header declaration loses that parameter. The placer stops keeping its own serial and takes a const CFieldRecovery& instead of the WaitingNames lambda. CMainField::PlacementSerial reads unwritten_.LastSerial(). Every caller of PutBack needs checking, since they still pass the extra argument. One edge case is that several parts sharing one old serial must still map to a single new serial, and the try_emplace map keeps that. A test should restore two groups and then place by click, and check that all three serials are distinct and that PlacementSerial reports the last one.